Hand categories are plain small integers today. This lets tests and tools pass arbitrary numbers such as `10 + rng() % 6` or a bare `15` where a category is meant. The category type should be a distinct type so mixups fail to compile. This settle-deal test file needs to follow it.

In this test file the `special` helper takes its category as an `int`. The antisymmetry property test picks a random special by computing `10 + rng() % 6` and marks a non-player seat with `setCategories(15)`. All of that relies on HandCategory being an integer alias and on the specials occupying 10..15. Once HandCategory becomes a scoped enum, none of it converts implicitly, and the file stops compiling.

I could scatter `static_cast<HandCategory>` through the file, but that would keep the numeric assumption hidden. Instead, `special` takes a `HandCategory`. The random pick indexes `SpecialCategories` with `rng() % 6`, which still covers all six specials. The literal 15 becomes `cat::ThirteenStraightFlush`, so the comment about only the player being ILLEGAL still reads correctly. Callers of `special` probably already pass `cat::` names, but that still needs checking. The test's behaviour should not change: the same spread of specials, and the illegal remapping still applies only to non-player seats.